Cart tabs can already be moved between workspace windows by dropping, and a tab can be torn off into a window of its own. But the actual mouse drag on the tab bar does nothing useful. Dragging a tab onto another window's bar should copy the cart there, keep it playing on that window's output device, close it in the source window, and record separate undo steps in each window. Dragging the only tab out of its bar should tear it off and close the now-empty window. This matters because dragging tabs is how people rearrange a show between windows.

Today the cross-window tests in this file exercise the drop path through the workspace controllers directly. "A dropped cart is copied into the other window and plays on it" checks names, tab labels and playback, and the tear-off test checks that a torn tab gets its own workspace. Nothing drives these paths from the tab bar itself. The bar widgets can draw, reorder and show menus, but a mouse drag across windows has no session that knows about more than one bar.

The missing piece is one drag session for the whole application. It has to know every cart tab bar that can accept a drop and carry the dragged cell from one bar to another. I'm making it a shared assistant that each CartTabBar registers with in its constructor and leaves in its destructor. Bars are held through guarded pointers, so a window that closes mid-drag can't leave a dangling bar. The CartTabBar becomes the delegate that answers the questions. It allows a drag only if its controller agrees. It allows a drop on another bar only if that bar's parent is a CartTabBar with a WorkspaceController and the source controller agrees. A drop outside every bar goes to shouldDropTab(nullptr). On the drop it hands the page and the destination controller to didDropTab, which reuses the copy path the existing tests already cover. Putting this in the delegate, rather than teaching the tab bar about workspaces, keeps the bar generic. The gallery exercises it with a plain bar and a local assistant.

For the tests I drive the assistant's operations directly rather than synthesising mouse events. First startDraggingCell, then exit the source bar, enter the destination at a point near its right edge, tick animateDrag once, and call performDragOperation. This keeps the test deterministic. After the drop, the target window should read "Cart 1", "Songs" in both its carts and its tab labels. The source should keep only "Cart 2". The cell counts on both bars should agree with the models. The undo names matter too: the source's last step should be "Close Tab" and the target's "New Tab". Each window owns its own half of the move, and undoing in one window must not reach into the other.

Playback is the part most likely to regress quietly. The copied cue has to bind to the target window's shared device, not the source's. So I check the deviceUID against the stage device. Then I put the target in show mode, send a key press to its grid view, and confirm that the cue plays. Frames should land on "stage" at the placed level of 0.25, while "card" stays silent.

The second edge case is dragging the only tab out of its bar. The assistant should end the drag when the image ends outside every bar. The tear-off then raises one alert, which the test answers with 2 through the prompts fixture. After the event loop runs, the source window should be gone and a single document should remain. That document should hold the "Encore" cart, and its window should show a matching tab. I'm processing events before the window check because the close probably happens deferred, which also fits the guarded-pointer design.

In both tests, isDragging must be false at the end. The assistant is a shared singleton, so a session left open would leak into later tests.